Rename the global that holds the state of the most recently logged disk from `LogDisk` to `Logged`. Today the name reads like a verb, "log disk", which is easy to confuse with the `LogDrive` function and the logging actions around it. It is really a noun: the disk that has been logged, with its file count, serial text, free and total bytes, note, category and drive type. The adding and refreshing code, the logging code and the tests should all refer to it by the new name. Behaviour must not change.

`LogDisk` is a `LoggedDisk` instance. `LogDrive`, `WalkTree`, `ProbeVolume` and `ResetLoggedDisk` fill it in. In this file, `Adding::run` reads `FilesNotLogged` from it to decide whether file records get written at all, and clears that flag once it has shown 100%. `writeDiskRecord` copies `FileCount`, `SerialText`, `Category`, `FreeBytes`, `TotalBytes`, `Note` and `DriveType` into the disk record. When `FilesNotLogged` is set it builds the comment from `kNotLoggedMarker` and the note, and on refresh it deletes all files. At the end it clears `Note` and `Category`. The name `LogDisk` sits right next to `LogDrive` and reads like an action, so readers have trouble telling the data from the operation.

I'm doing a plain rename of the object, to `Logged`. I'm leaving the type name `LoggedDisk` and `ResetLoggedDisk` alone, since they already describe the thing correctly. I considered wrapping the state in accessors, but that would change every call site's shape for no behavioural gain. A name swap keeps the change mechanical and easy to review.

Every use has to move together, or the build breaks. That covers the definition next to `VolName`, `DriveList` and `FileList`; the extern declaration, which is probably in `logged_disk.h` and still needs checking; `scanDirectory`, `LogDrive`, `ProbeVolume`, `LoggedVolumeUsage` and `ChangeVolumeLabel`; the `WalkTree` doc comment; and this file. Other spots may still use the old name, such as dialogs that show the percentage or serial, so I'll grep for `LogDisk` across the project. Nothing in this file's logic changes. The serial check against "0000-0000", the category fallback on refresh and the marker comparison all stay as they are.

The logging tests need the same rename in their fixture setup and assertions: the file count of 6, serial "1234-ABCD", the root path, and the reset state after a drive that can't be entered. They should keep passing unchanged apart from the name. That is what shows the rename is purely cosmetic.